Rebuilding the lighting-mode and reaction name tables today requires the whole application state, even though it only needs a language and somewhere to put the names. Code and tests that have the language and the tables, but not a full AppState, cannot rebuild them. Narrow what the rebuild depends on.

At present buildLightingNameTables takes an AppState and reads app.language. It then writes app.lightingModeNames and app.reactionNames from the per-language string_view tables. That ties a small table-filling step to the entire state object. I'll have it take the language and a NameTables reference instead. AppState probably already is a NameTables, since the updated callers pass app_ in that slot. That avoids copying and keeps one set of tables. Passing the language separately makes the input explicit. It also leaves room for building names for a language that differs from the stored one. The header comment still speaks of app.language and needs rewording.

Every caller has to change: CQuilletDlg::loadLayouts, the lighting-label tests, and these macro-text tests, which now pass app.language and app. Alongside this, lightingLabels and runSurveyStep gain the split arguments in the same style. The macro-text test should still show that switching app.language to kChinese and rebuilding changes mode 6 to "行云流水". It should also keep checking the English names for every mode.